When no folder on a recovered FAT volume shows where its data starts, the cluster size comes from the root's files. That only works if at least one file spans two clusters or more. On volumes where every file the root lists fits in one cluster, no geometry is found, so such volumes cannot be laid out at all. I want the table's own length to settle the cluster size in that case. A size should be picked only when exactly one is left, and none when it is ambiguous. Wrongly guessing the geometry would misread every file.

Today `GeometriesOfRootListing` returns nothing unless some listed file has a chain of two clusters or more. With only single-cluster chains, every cluster size at or above the largest file's size fits the files. The code has no way to tell those sizes apart, so it bails out. The cause is that the only discriminator is the file sizes, and a one-cluster file gives just a lower bound. The table copies themselves carry more information: a FAT is formatted long enough to number the clusters of its volume, and not much longer.

I'll keep the existing loop over powers of two and the file-fit and offset checks. I'll drop the early exit when nothing spans, and keep only the exit for an empty listing or no lowest cluster. In the non-spanning case, I'll add two filters. First, the layout's end is the furthest the volume can reach, since it runs to the older volume's guess or the disk's end. So a size whose clusters up to there would need fewer table sectors than `sectorsPerFAT` minus `kRoundingSlack` cannot be the volume's. Second, if several sizes survive, I'll keep those whose clusters to the layout's end need exactly the table's sector count, and take a size only when one remains. A helper computes sectors needed from the cluster count, the entry width and the entry capacity. It returns 0 when the clusters would overflow the entries, so an overflowing size never matches. This means the function now needs the FAT's bit width and entry count, so every caller must pass them. That still needs checking at the call sites. The spanning case should keep its current behaviour and not check the table against an end it does not know.

An alternative is to always demand an exact fill, but that breaks when the layout runs past the volume to the disk's end. The lower-bound filter alone handles that, as long as only one size passes it.

The test should pin down a FAT16 with two 24-sector copies, root at 49–52, data at 53 and 6100 four-sector clusters. A 1500-byte file leaves four-sector clusters, because eight leaves the table half empty. That should hold even when the layout runs 1500 sectors past the volume. A 900-byte file fits both two and four; four wins only when the layout ends at the volume. Past that end nothing is sure, so the result is empty. A 5000-byte file leaves no size that fits both the file and the table. The header comment must describe the new single-cluster rule.